Turning the mouse wheel over a value box while dragging it breaks the drag's automation gesture. The wheel step opens its own gesture inside the drag and closes the drag's gesture early. The drag should stay one gesture from press to release, with the wheel having no effect while a button is held.

Today mouseWheelMove treats every wheel step as a complete gesture on the attachment: it begins, changes the value by one step, and ends. The event is not passed on to the parent. If a button is down, a drag gesture is already open from mouseDown, and mouseUp will later call endGesture. A wheel step in between nests a second begin/end inside the drag's gesture. The host then sees the drag's gesture end before the button is released, and the value drifts away from what the drag, counted from its start, would give. The simplest fix is to return early when e.mods.isAnyMouseButtonDown(). I prefer that to folding the wheel step into the open drag gesture, because the drag computes its value from where it started, so a wheel nudge would be overwritten or would make the drag jump.

A test should run mouseDown and a drag, then send wheel steps in both directions with the left mouse button held. It should check that the value is unchanged, that there is one gesture begin, that there are no ends yet, and that the drag then finishes at its own value with a single gesture. Finally, once the button is released, the wheel should step normally again.